The word-count test doesn't show whether words are actually counted in the background worker. The test setup loads the counting script into the editor page itself, so the page can produce the number even when the worker never runs. The only check for the worker is a debug print that can't fail. I want a test that fails unless the worker does the counting and the status-bar signal receives its result as text. I also want a separate test showing that the in-page fallback gives correct counts when no worker can be created.

Right now `initTestCase` waits for the editor, then appends a script tag for `qrc:/resources/calculate.js` to the page and waits until `fnGetCpmisWords` exists there. After that the status-bar test calls `startWorker` with some text and checks that `showInfoInStatusBarSignal` receives "4" and later "1". That check passes whichever path did the counting, because the function is already in the page. The second-to-last line only logs `!!myWorker && !wordCountInPage` with qDebug, so a broken worker that silently falls back would still pass. That is the gap: the setup makes the fallback look like success.

The fix is to keep the page clean until the worker test has run. QtTest runs private slots in the order they are declared, so I move the worker test to run right after `initTestCase` and take the script injection out of `initTestCase`. The worker test then asserts page state as one string: `typeof fnGetCpmisWords`, `!!myWorker` and `wordCountInPage`, expecting "undefined:true:false". If the page had to load the function, or no worker exists, or the fallback flag is set, the comparison fails and shows which part went wrong. I keep the check that the page logged no errors.

I could add a second editor instance for the worker test instead of depending on slot order. That would mean more setup and a second page load, though. Ordering within one test class is deterministic, so I use the order and say what each test needs in its comment.

Next, `countsInPageWithoutWorkers` covers the fallback on purpose. It clears `myWorker`, sets `window.Worker` to undefined and calls `startWorker('a b c')`. It expects "3" and then "1" for a second call, which checks that the fallback works more than once and not only on first load. This depends on `startWorker` creating the worker again only when `myWorker` is unset and falling back when `Worker` is missing. I still need to confirm that against the page script. Other code may also need to change for the worker to count at all, for example how the worker script is loaded. That needs a look before I trust the new assertion.

The data-driven `counts` test now loads the counting function lazily. It checks whether `fnGetCpmisWords` is already a function, and if not, it injects the script the same way the fallback does and waits for it. After the fallback test the function is probably already present. Either way, the check keeps `counts` independent of that.

In the worker test I write the two CJK characters as `\u4e09\u56db` escapes instead of literal characters. That keeps the expected count of four the same however the source file's encoding is read. To sum up, the tests pin down that the worker path produces the status-bar text with the page untouched, that the fallback gives the same numbers without workers, and that the per-string counts stay as they are.